Names and arguments can carry terminal control sequences, and the management CLI writes them to standard output and standard error as they are. A stock named with an escape sequence can clear the screen or restyle the terminal when someone lists, shows, searches, renames or exports. This holds for names, for quoted arguments in error messages, for unknown commands and options, and for bytes that are not valid UTF-8. Every command's text, JSON and error output should be free of raw control characters, and names should still be shown, escaped, so they stay readable.

The existing test NamesAreLineSafeInTextAndRawInJson covers tabs and line breaks in names and in messages. I suspect the escaping stops there, so ESC, DEL, carriage return and C1 controls encoded as UTF-8 probably pass straight through. Terminals honour the two-byte UTF-8 form of U+009B as a CSI introducer, not only the single 0x9B byte. So the filter has to work on decoded code points as well as single bytes, and stray or invalid bytes need to be escaped too.

The fix belongs wherever user-influenced text is written, not in one command. The same name reaches output through list, show, search, rename, delete, move and adopt, and through the path echoed by capture and export. It also reaches output through the unknown-command and unknown-option messages, which repeat what the user typed. One escaping step applied to everything the CLI writes to the terminal is easier to trust than fixing each message. For text output I keep the numeric-reference style, so ESC becomes &#27;, U+009B becomes &#155; (the code point, not its bytes) and DEL becomes &#127;. CR and LF inside a name also become &#13; and &#10;, so the name stays on one line. JSON output needs the same property. Its string escaping must cover C1 and DEL, not only what JSON strictly requires, and invalid bytes must come out as escapes rather than raw.

Edge cases follow from this. Tab and newline stay allowed in the output itself, because the CLI uses them as separators. Only those inside names get escaped. A lone 0x9B or 0xFF in an argument is not valid UTF-8 and cannot be decoded, so it must still be turned into something printable. Continuation bytes that belong to ordinary multibyte characters must be left alone.

The test builds one hostile name containing ESC with a clear-screen sequence, UTF-8 U+009B, DEL, CR and LF. It then runs a broad set of commands, including JSON variants, failing lookups, path errors, a hostile token used as the command, a hostile option, and invalid bytes. It scans both streams with a small checker that flags C0 except tab and newline, DEL, C2 80–9F, and 0x80–0x9F bytes that follow an ASCII byte. Finally it pins the exact escaped list output so the name stays readable.